Copying documents to the copy drive is slow because every copied file in a batch is flushed to disk on its own, and then flushed again when it is committed. I want a batch flushed to disk in one go before its files are renamed in. A copy whose data cannot be flushed must still never appear.

Right now the batch `Flush` in the doc copier calls `Sync` on each prepared replacement and aborts it on failure. It then calls `Commit`, and `FileReplacement::Finish` syncs each file a second time before closing and renaming it in. I plan to make one file-system-wide sync through a new `File` method that wraps `Fs().SyncFileSystem`. Its errors map through `IoCodeFromErrno` with `IoOp::Write`, as `Sync` does. I also add a commit path that skips the per-file sync by giving `Finish` a `flush` flag, which defaults to true so `Commit` and `CommitNew` behave as before. The flag only skips the sync; closing and renaming are unchanged. Asking the first file of the batch is enough, since all copies sit on the same drive.

If the file-system sync fails, I fall back to plain `Commit`. It syncs each file and aborts it on error, so an unflushed copy never gets renamed in. An empty batch must return early, because `front()` needs a file. The test makes every sync fail with EIO. It checks that the failures are counted, which includes the job file, and that the copy folder stays empty.